A rendered video's frames cannot be reproduced one at a time. Frame k of a clip at F fps is drawn at time k/F seconds. --time takes only a decimal, so a time like 7/30 cannot be written exactly and the still may not match the video frame. I want --time to also accept a fraction of whole numbers, with the same 0–86400 second range, and the help text should say so. The --fps setting should also reject a rate the video containers cannot record. Video extensions should be recognised the same way the video writer recognises them.

Today the parser sets r.time with v.exact("time", "0", 0, 86400). That reads the argument as a decimal and keeps it as an exact Rational. A decimal cannot express 1/30 or 7/30. Yet the video path computes each frame's time as a Rational (frameTime), so a single frame of a clip cannot be rendered on its own at exactly the same instant. A test that compares a lossless video's frames against separately rendered PNGs needs that.

I'll add a small timeValue helper. It first tries the pattern "digits/digits", with at most 12 digits on each side, and anything else falls back to the existing v.exact call. That way decimals behave as before, including their error messages. For a fraction I build it with Rational::make. That probably returns nothing for a zero denominator, so the !t case covers it. I reject the fraction if it exceeds the maximum. Rational::less returns an optional, and treating an empty result as failure keeps an uncomparable value out. The 86400 bound becomes a named constant, kMaxTimeSeconds, so the fraction check and the decimal check can't drift apart. The error message follows the file's Japanese style and quotes the text the user gave. A negative fraction can't get past the pattern, so the lower bound of 0 holds without a separate check.

The fps value is also an exact Rational from a decimal, and the other file passes numerator and denominator to VideoFile::open as int. Per the comment I'm adding, the containers store the rate as a fraction of 32-bit integers. So I fail when the denominator exceeds int32 max rather than let it truncate silently. The numerator is at most 240 times the denominator, so only the denominator can overflow in practice. I'm treating that claim as "probably". Rational may reduce fractions in a way that makes it moot, but the check is cheap.

The output-kind check currently lists mkv, mp4 and webm by hand. The video writer now has VideoFile::formatOf, and writeVideo dereferences *VideoFile::formatOf(o.output) on the assumption that the parser accepted it. Using formatOf in outputKind keeps the parser and writer in agreement. The error text still names the same four extensions, which remains true as long as formatOf recognises exactly those three video suffixes. That still needs a look when formatOf changes.

Tests should pin down that "--time k/10" renders the same pixels as frame k of a 10 fps FFV1 video and of the PNG sequence. They should also cover fractions above 86400, a zero denominator, and a too-fine --fps, which should all fail with a message. Plain decimals should parse as before. The help line gains a note that fractions like 7/30 are allowed.